The UTF-8 decoding helpers and the code around them (case folding, CP1251 conversion, host-name mapping) do not follow one consistent layout. Some files wrap short `if` bodies and template heads onto separate lines, others do not. Free one-line functions and long expressions are broken at different widths. I want these sources to match the project's agreed formatting, so that later reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this header, `isContinuation` is a free function written on one line. `decodeAt` puts the body of its ASCII fast path on its own line. The three-byte return in `decodeAt` is split before its final `true`, at a narrower width than the rest of the project now uses. The neighbouring sources have the same drift: split `template <bool Upper>` heads, wrapped short `if`/`for` bodies, and one-line free helpers such as `meaningful` and `appendPrivate`. The fix is purely a layout pass with the project's formatter settings, probably a clang-format configuration. Under those settings a free function gets a braced body over several lines, while a short in-class accessor like `atEnd` can stay on one line. A single-statement `if` or `for` sits on one line when it fits, and the column limit is wider, so the `decodeAt` return fits on one line. I am not hand-tuning any of this, so the formatter and the code agree, and rerunning it is a no-op.

Nothing semantic may move. The surrogate and overlong checks keep the same conditions, the bit arithmetic stays the same, and the early returns keep the same order. The only other token change is in the CP1251 file, where the `using utf8::Decoded` and `using utf8::decodeAt` lines swap order. That swap is harmless. The existing tests for decoding, length, validity and case-insensitive comparison should pass unchanged, and a formatter check should report no further differences.